Measurements such as "2,5 cm" are misread when the process runs under the users' pt_BR numeric locale, which the application object picks up from the environment. Reading and writing measurements should give the same result whatever the process locale, keeping the decimal comma and treating a point as the end of the number.

Today LeMedidaTexto turns every point into '#' and every comma into a point, then hands the string to std::strtod. That only works while LC_NUMERIC is "C". Once the process numeric locale is pt_BR, strtod expects a comma as the decimal separator. So the converted point stops the number early, and "2,5 cm" comes out as 2 followed by a leftover ".5 cm" that does not match any unit. The cause is the locale dependence of the C runtime, not the swap itself. I will parse with plat::LeReal instead, passing ',' as the decimal character. It reports success and how many characters it consumed, so the unit text is simply texto.mid(usados) and no std::string round trip is needed.

I still need to check whether LeReal skips leading whitespace the way strtod did. I also need to check whether EscreveMedidaTexto formats through a locale-sensitive path. A test should set LC_NUMERIC to pt_BR.UTF-8 and then check three things: "2,5 cm" gives 1420 twips, "2.5 cm" is rejected because a point still ends the number, and EscreveMedidaTexto(1420, 2, 1) writes "2,5 cm". Afterwards it should restore the previous locale. That test needs the pt_BR.UTF-8 locale to be generated on the machine that runs it.